The test checking that an ordinary run of the game logs no tick statistics starts and stops the game with its own fork, exec, kill and waitpid code. The wait after asking the game to close has no time limit, so a game that never exits hangs the whole test run. Other display and end-to-end tests repeat the same process handling. This test should use the same shared way of running the game as those tests, with a bounded wait for the game to exit.

Right now the test forks. The child unsets QUARRIK_TICK_STATS, sets SDL_AUDIODRIVER to dummy and execs the game. The parent polls the log every 50 ms, for up to 20000 ms, until "Renderer: " shows up. It then sleeps two seconds, sends SIGTERM and calls a blocking waitpid. That last call is the weak point: if the game ignores the signal or deadlocks while shutting down, the test never returns. The same fork/exec/poll code is also copied across several test files, each with small differences. So I'm moving this test onto the shared child-process helper and its wait_for, as the neighbouring tests do. That way the child's setup, its cleanup and the timeouts all live in one place.

With the helper, the child environment becomes a list of name/value pairs. QUARRIK_TICK_STATS is set to an empty string rather than removed. I need to check that the game reads an empty value as "off", or the test no longer proves what it claims. The startup wait keeps its 20-second bound. The exit wait becomes wait_exit with a 60-second limit, which should also kill the child if it overruns. Unlike the other tests, this one doesn't assert on the exit status. What it pins down is still the log: it must contain "Closing Log" and no tick statistics. The sys/wait.h and unistd.h includes can go.